When a terminal using the server book loses its connection (the server restarts, or a socket drops), the next statement fails and the user gets an error. That terminal then stays broken until it is restarted. Between transactions, the book should quietly reconnect and run the failed statement again. It should report the problem only when reconnecting fails, or when the connection was lost in the middle of a transaction.

Right now Database::query calls fail as soon as exec returns false. That happens on both paths: the unprepared server path with no binds, and the prepared path. A dropped connection leaves the Database object holding a dead handle, and every later statement fails in the same way. I want a check, placed in the header next to connectServer, that looks at the QSqlError. It should treat SQLSTATE class 08, 57P01 or QSqlError::ConnectionError as a lost connection. After that, it disconnects, calls connectServer again on m_path, and reruns the query once.

The retry is only allowed when m_depth is 0. The server has already rolled back an interrupted transaction, so replaying a single statement from it would be wrong. A mutable m_retrying flag, set for the length of the retry by a scoped guard, stops a second loss from looping forever. If reconnecting fails, the code throws a DbError that includes m_openError. The header needs a forward declaration of QSqlError. Tests should pin down four things: a single retry happens after a dropped backend, there is no retry inside a transaction, a repeated loss is reported, and local books are never retried.